`register --settings` takes any JSON object as it is, even when the default signing service would refuse it at every signing. The settings file should be checked at register time, with every problem named at once. Relative paths should count from the settings file's folder, not from wherever the host later starts.

Today ReadSettingsFile opens the file with an ifstream, parses it with a Json::CharReaderBuilder that rejects duplicate keys, and checks only that the result is an object. That leaves three gaps. Size and nesting depth are unbounded, even though the registry has its own entry limits. A bad file name is echoed raw. And settings the OpenSSL service will reject pass straight into the entry, so the problem only shows up when someone signs. Relative paths also stay relative, so what they point to depends on where the host runs.

I will pass the LibraryProbe in and read the file through a bounded small-file read capped at kMaxJsonFileBytes, with the depth limited by kMaxJsonDepth. Those limits must equal the registry's entry limits, and a static_assert can hold that. I will print names through Printable. I will run CheckSettings only when the probe's suggested clsid parses and equals the service's schema clsid. Other services define their own rules, so for them the settings stay as they are today. I will report each problem, then fail. If all is well, I will rewrite paths against the absolute parent folder. The service also resolves relative paths from the entry's own folder, so entries that already hold relative paths no longer depend on where the host starts. RegisterCommand's call site needs the probe argument.

Tests should pin down a few cases. An oversized or too-deep file is refused. Several bad settings are all reported in one run. A foreign clsid skips the check. Relative paths come out absolute, based on the settings file's folder.